When a print run is refused because a number label counts away from its To, the user sees only "There is some inconsistency in label´s properties." They are not told which label is wrong, in which direction it counts, or which value to fix. The refusal should first explain, in English or Spanish to match the window, which label is at fault and what its To or Increment must be. The status line also needs a message, in both languages, for while the desktop's opener has not yet opened a file.

The messageText function returns each Message in Spanish or English depending on the es flag, and its switch currently ends at PrintAnyway. The label check can refuse a run, but it has no text that names the offending label. Three distinct cases need their own sentence: counting up with a To below From + Increment, counting down with a To above From + Increment, and a step that is not at least 1 when From is below To. A single generic sentence would not tell the user which field to change. I will add NumberToNotAboveFrom, NumberToNotBelowFrom and NumberStepNotUp, plus OpeningWithDesktop for the status line. Each template takes the label's place in the list, its first-sheet text and From; the two counting templates then take the Increment, bound and To, and NumberStepNotUp takes To and Increment. The Spanish versions use «» quotes and the English versions use “”.

Since the enum gains members, kLastMessage has to move to OpeningWithDesktop. Anything that walks allMessages then covers the new texts. The caller that prepends this explanation to the existing inconsistency message still needs a look. The label text can contain a percent sign such as "%1", so filling the placeholders one at a time would substitute inside it; the caller probably needs a single multi-argument substitution. The bound can also fall outside 64 bits, as with 9223372036854775814, so it has to be computed and formatted in wider arithmetic, not wrapped.

Tests should pin the exact English and Spanish sentences for a new 0-to-0 label, for counting down from equal ends, for step 0 with a percent sign in the text, and for both 64-bit extremes. They should also check that the refused print dialog shows the explanation before the old message.